On the simulated clock port, a write can return before the simulated clock has handled the bytes. Code that reads the echo straight after writing a byte can find nothing there, especially on a busy machine, and then reports a lost echo that never happened. Writing to the simulated port should return only once the clock has answered what was sent, so the echo can be read at once. A clock that has stopped serving should still give up after a bounded time instead of hanging.

Today CSimPort takes its Write from CTermiosDevice, which only puts the bytes on the pty and returns. The simulated clock reads and echoes them in its own time, so whether the echo is already there when the caller reads depends on scheduling. That is a race. Callers could sleep between writing and reading, or use a larger character delay. But that only makes the race less likely, and it slows every exchange down.

A better fix is to make Write itself wait until the clock has dealt with the bytes. The shared sim state already serializes access with m_mutex, and the clock can count the bytes it has answered. So I will add WriteAnswered. Under the lock it takes the clock's BytesAnswered, does the real write, and if it wrote anything and a clock exists, it calls WaitAnswered for the earlier count plus n, up to a timeout. CSimPort::Write then goes through it with a generous 5000 ms. That limit should only run out when the clock has stopped serving. A failed write, or zero bytes written, skips the wait and returns as before. After a timeout the write still returns n, so the caller's normal echo check reports the problem.

The test should pin the guarantee directly. It opens "SIM", writes "1,K202XT" one byte at a time, and asserts after each byte that a single Read returns exactly one byte equal to the one sent, with no wait in between. The read probably does not block. Then it collects the records the command produces, polling with POLLIN when a read comes back empty, until RAW_TEXT_SIZE bytes arrive or 10 seconds pass. It checks the length and runs VerifyChecksums from HexCodec.h on the text. For that the test needs poll.h and chrono.